The print device reports how each step went through its own result type, which holds an ok flag and a reason. The ini writers and the Access import have result types of their own with the same shape, and the app already has a general Status type for the same idea. Callers have to convert between these types, or handle each one differently, even though they all mean "ok, or why not". The wanted outcome is one status type across the app, including the print device's begin, end and close steps. Their behaviour and reason texts stay exactly as they are today.

Today PainterPrintDevice::begin, end and close return PrintStatus. That is a small struct declared next to PrintDevice, with a bool ok, a QString reason, and static success() and failure(why) helpers. The app also has a Status type: the import code already takes one from AtomicReplacement::commit() and calls ok() and message() on it. So there are at least two ways to say "ok or a reason", and the ini writers and importMdb add IniWriteResult and ImportStatus on top. Any code that passes one result along as another, like importMdb copying saved.message() into a brace-built ImportStatus, has to repack it by hand. That is the friction I want gone.

I mean to drop PrintStatus and have the interface return Status. The print header will include app/status.h, and its comment will now describe Status as the result of a print step. I will not make PrintStatus an alias of Status, and I will not keep it as a thin wrapper. Either would leave two names for one idea, and the point is a single type that every layer agrees on. Status already offers success() and failure(QString) as static factories, or the interface change cannot build. So in this file the edit is a mechanical rename at each return. No control flow moves.

Behaviour has to stay identical. begin still refuses when a page is already open. In one-file mode it still bumps documents_ and starts a new page. It still fails with "no printer" when the provider gives back null, and it still reports the A4 and open failures with the same strings. end still succeeds early when a one-file device holds the page. close still fails with "no page was begun" only for Pages::OneFile, when the painter is inactive. Each reason string must carry over word for word. One thing to confirm is that the accessors differ: PrintStatus exposed ok and reason as fields, while Status is read through ok() and message(). Every caller that reads .ok or .reason needs changing.

Beyond this file, the header declaration for PainterPrintDevice changes its three signatures, and the pure virtuals in PrintDevice change too. The recording device the tests use must follow, and so must the print job code that checks these results. The ini side moves in step: IniFile::setValue, writeGraphOverlay and the other writers return Status. There the brace-built {false, why} and {} become failure and success, and the index check in writeGraphOverlay keeps its Japanese message. importMdb also switches to Status. Its callers probably read fields today and will need a look.

For tests, I want the existing print device tests to keep passing once their field reads become accessor calls. They should pin down that begin twice fails with "a document is already open". end with no open document should fail with "no document is open". close in one-file mode with nothing begun should fail with "no page was begun", and close elsewhere with nothing begun should succeed. A null provider should give "no printer". The ini and import tests should check that their messages come through message() unchanged.